When the sponsor page's embedded web browser starts, Qt WebEngine writes its own diagnostic lines under the qt.webenginecontext logging category to the console. Users and anyone reading the program's output see this noise on every start, and it buries messages that matter. The browser should start quietly, with nothing logged under that category. A test should hold this, because a later change to browser setup could easily bring the output back.

The advertising form tests check three things: the form is built hidden as a tool window on top, showing it loads the sponsor page or the browser's error page, and the close box only hides it. Nothing looks at what the browser logs while it starts, so the qt.webenginecontext output goes unnoticed. The setup before QApplication probably belongs in hb::web::prepareWebBrowser, and that still needs a look. The test here has to pin down the outcome.

I will install a message handler in initTestCase, before any form and so before any browser starts. It records each message with its category and passes every message on to the previous handler, so the test log keeps working. A last test slot shows one more form and waits up to 60000 ms for its loadFinished. That gives the engine time to log anything it emits late. The slot then fails, naming the line, if any recorded line starts with "qt.webenginecontext". Because slots run in declaration order, this one must stay last so it covers the browser start in the earlier tests.

I am also replacing HB_BROWSER_TEST_MAIN with an explicit main. It calls hb::web::prepareWebBrowser, then builds a QApplication, then runs the test object. The point is that the test starts the browser only through the program's own preparation step, so it checks what users get. I can't tell yet whether the macro does more than this; I'll need to read it. One edge case: the handler goes in after QApplication is built, so anything logged before that is not caught. The engine context is probably created later, but I'll keep an eye on it.